The session report's one-line title (plug-in, dither type, step, maximum dither, image and frame counts, seed) can only be written as part of the text table. Its JSON number and string encoding is also private to the report writer. Other outputs and commands that want the same title or the same JSON encoding have to copy that code, and the copies can drift apart. The title and the JSON encoding should each be available as a single shared definition. The existing table and JSON report output must stay exactly as it is today.

Today WriteReportTable streams the title straight into the ostream: plugInName, ditherType, stepSize, maxDither, the image count, framesPerImage and seed, with fixed punctuation, followed by a blank line. WriteReportJson relies on two helpers in the anonymous namespace. jsonNumber writes the shortest round-tripping form of a double using std::to_chars, and writes "null" for anything that is not finite. jsonText quotes a string and escapes the quote, backslash, newline, carriage return and tab, and writes other control characters below 0x20 as \u escapes. Because both helpers are file-local, nothing else can reach them.

I want the title available as a string, so I'm adding a public ReportTitle(const SessionReport&) that builds it by concatenation. WriteReportTable then writes ReportTitle(report) and the two newlines. I'm not turning the title into a stream-writing function, because a returned string can also be used as a window caption, a log line or a JSON field. That moves the numeric parts from operator<< to std::to_string. For integer types the two print the same digits. The image count is a size(), and framesPerImage and seed are probably integers, but I still need to check their declared types. If either one is floating point, to_string would print six decimals where the stream printed something shorter, and the table header would change.

The JSON helpers move into a shared header as JsonNumber and JsonText, with the same behaviour. The calls in WriteReportJson are renamed one for one. The includes for <charconv> and <cmath> leave this file along with the helpers. <cstdio> stays for now, since something else here may still use it; I'll check before trimming it. The new home has to keep the to_chars buffer size and the escape table exactly as they are. Otherwise the JSON report changes silently.

I'm not keeping private copies here and adding public ones elsewhere. Two encoders are exactly the drift the task is about. The order of the escape cases and the null-for-non-finite rule are subtle enough that they should live in one place.

Edge cases are mostly carried over. NaN and infinities still become null, and that matters for MeanSettleFrames and RmsError when no image settled or there are no images. An empty guide log still writes a bare null through the ternary and not a quoted empty string. Control characters still get four-digit hex escapes. The call sites that pass plain strings into the title (stepSize and maxDither are already text, since they go through JsonText) need no conversion. Other new users of the shared header, probably the code that now walks the dither on a copy of the store, should include it and not re-create escaping of their own.

Tests should pin the exact title text for a known report, including an empty image list and a large seed. They should also compare the full table and JSON output against the current output byte for byte. JsonNumber should give null for NaN and both infinities and round-trip a value such as 0.1 exactly. JsonText should handle quotes, backslashes, each named escape and a raw 0x01 control character.